The status-read fuzz harness drives the device through the low-level primitives and the raw link calls. The application itself goes through the device session. As a result, the fuzzer never checks the status path that users actually hit, and it cannot see whether the session's verdict agrees with the decoded blocks. The harness should exercise the session's status read and check that its success agrees with whether decoding yields texts.

Today the harness builds a `CommandPrimitives` with a `StatusSink`. It finds the device with `link.findDevice("2023", index)`, opens it with `openDevice`, and calls the free `readStatusBlocks(primitives)`. After that it checks the USB exchanges and asserts that `decodeStatus(blocks)` succeeds only when the gating read got an 0xE0 echo that arrived. None of this passes through `session::DeviceSession`, so the step result that `readStatus` records is never compared with the decoder. The session's `Status` also throws the raw blocks away, because they sit in a local inside `readStatus`. The harness therefore has nothing to feed `decodeStatus` if it goes through the session.

I plan to keep the blocks in `Status`, and `readStatus` will fill them in place. The fuzzer can then open with `device.open("2023") == OpenFailure::None`, read, and run the same exchange checks on `status.blocks`. On top of the existing gating checks, I add one assertion: `texts.has_value() == status.step.ok()`. This pins down the rule that the gating read alone decides, seen from the session side. The exchange-count checks (four writes, three earlier) should still hold if the session performs the same sequence of reads. That needs confirming when I run the fuzzer. Blocks that never arrive stay zero, so decoding them cannot produce texts when the step failed.